The dot gain viewer test fixture builds its two stored settings by splicing hand-formatted dot gain values onto a truncated copy of the default record. These synthetic files may not match what the product really stores. The fixture should use complete, realistic setting records. Setup should also fail immediately when the viewer does not offer both stored settings, so later tests do not fail for confusing reasons.

Right now SetUp calls a Store helper twice, for "Offset" and "web". Store keeps the first 22 lines of kDefaultRecordText, found with FirstLines, and appends five lines formatted with snprintf. Those lines are the minimum dot gain, the values at 25, 50 and 75, and a fixed maximum of 100. The resulting record depends on the line count and on %f formatting, which is brittle. If the record layout changes, the test data silently stops looking like a real file. I will write the two files directly from whole record texts: kDefaultRecordText for Offset, and a changed record text for web. The changed text is probably a new constant that needs a look alongside the default. Store then has no remaining use and goes away, and FirstLines may become unused as well.

After the panel is shown, I will also assert that the list starting with "Automatic" has three entries. My guess is that these are the automatic entry plus the two stored settings. This check pins down that both files were found and parsed, so a loading problem shows up in the fixture and not as a strange failure later in individual tests.